The end-to-end key test for episode one is flaky on slow machines. It walks from the title through the menu, the upload question, name entry, tutorial, weapon select, stage demo, ready and pause. Each step sends a single key press and then waits for the next screen's class to appear in the trace. If a screen is still sliding in, it can ignore that press, and the test fails even though the game is fine. The test should tolerate a dropped press on a slow machine while still failing when a screen truly never arrives.

Right now every transition in the test is a bare run.Press followed by expectMade, which waits on run.WaitTrace for "made <class>" and fails with the trace if the class never shows up. One press gets one chance. On a slow machine the incoming screen can still be animating in when the key arrives and drop the press. After that nothing sends another key, so the wait simply times out. The fixed usleep pauses before most presses try to cover for this, but no fixed sleep is long enough on every machine.

I'll add a small lambda beside expectMade, named pressUntil, that takes the key, the class and the trace position. It presses the key, waits up to 2s for "made <class>" from that position, and repeats up to six times. It returns the position as soon as the class appears. If the class never comes, it calls ADD_FAILURE with the trace text and returns -1, so the existing ASSERT_GE(at, 0) lines still stop the test. I prefer this to simply raising the sleeps. Longer sleeps slow every run and are still a guess, while retrying only costs time when a press is actually lost.

I need to think about double presses. If the first press was accepted but the class is only made after more than 2s, a second press lands on the new screen. That is why I'll use pressUntil only where the press just advances to the next screen: TConnectAsk, TNameEntry2, TWeaponSelect, TReady and TPause2 (pressed with "a"). Presses that type the name stay single presses, and so does the weapon confirm before TStage1StartingDemo with its 60s wait. Those screens have long or non-idempotent transitions, where an extra press could choose something. The first menu press now also gets a 500ms sleep before it, because the title may still be settling, and that press doesn't fit the retry pattern.

The test should still pin the exact sequence of classes in the trace, each searched from the previous position so order is enforced. On failure it should still print the trace. A screen that never comes now fails after about six tries of roughly 2s each rather than after one expectMade timeout.